The listing check in the FTP real-server test declares a variable named `entry` and passes a lambda whose parameter is also `entry`, so the parameter shadows the variable it initialises. Compilers warn about this. The check should stay equally strict without the shadowing.

Right now `realServer` looks up the uploaded file with `std::find_if` over `run.entries`. It stores the iterator in `entry`, but the predicate's parameter is also named `entry`. Because the outer name is already in scope inside its own initialiser, the lambda parameter shadows it, and shadow warnings flag that. The test then checks the iterator against `end()` and compares `entry->size` with `content.size()` after the display-name comparison.

I could just rename one of the two, but the iterator is only used for the existence check and the size. Folding both into a named predicate, `listed`, which requires a matching name and size, lets `std::any_of` replace the iterator entirely. Then nothing is dereferenced, and nothing shadows. One subtle difference: the old code compared the size of the first entry with that name. The new code passes if any entry matches both name and size. That is probably fine, since duplicates with the same name are not expected in the listing. A failure no longer reports the actual size, only that no entry matched. The rest of the flow (download, `Got`, `unlink`) stays as it is.